The account-create, account-connecting and account-recover windows each keep their own nearly identical code. That code sends the player back to the account window, optionally beneath a notice, and ends the window when the login handshake fails to connect or disconnects. They should all share one behaviour, so that the three flows cannot drift apart.

Today each of the three windows switches on LoginHandshake::advance. On O_connectFailed it notifies with "connect_fail", and on O_disconnected with "disconnect". The windows also have their own helpers. One, which the recover window writes inline instead, is returnToAccountWindow, which creates an AccountWindow(false) and calls transition(nullptr). The other is notifyAndReturn, which creates the AccountWindow, puts a NotifyWindow in front of it and transitions to it. The recover window's version even takes Parameters rather than Substitutions. This is pure duplication, and it belongs beside advance in the LoginHandshake namespace.

I'll add two functions there, each taking a GameWindow reference. The first returns to the account window, with the notice and substitutions defaulted to empty. The second maps a handshake outcome to that return and reports false for O_none. With an empty notice no NotifyWindow is made, but the window now transitions to the new AccountWindow rather than to nullptr. That differs from the old plain return, so I need to check that transition treats both the same. The header needs a forward declaration of GameWindow. A test should pin down that each failure outcome produces the right notice, and that O_none leaves the window running.